The comment on the main window's nickname() calls it "the caption of cheese". That reads oddly and sits badly with the clearer comments planned elsewhere. The include list in the same header is also out of alphabetical order. Tidy both so the header reads cleanly and matches the project's style.

In the Form1 header, nickname() carries the comment "the caption of cheese". The Match record used similar odd wording for its nickname and opponent fields. I'm rewording those to "the player's nickname" and "the opponent's caption, as the score box shows it". For consistency the Form1 comment needs a similar touch. The surrounding section heading already says this is what the login shows in the score box, so "shown in cheese" is enough, and it stays short enough to fit the line. It keeps the name cheese, which probably refers to a score-box control, instead of inventing a new description.

The includes are sorted alphabetically except toolkit/clock/tickdriver.h, which comes after the windows header. It belongs before toolkit/controls. Other files are getting formatter-style realignment of trailing comments and line wrapping, so this is the same kind of cleanup. Nothing changes in behaviour. The only check is that the header still compiles and a formatter pass leaves it unchanged.